The field player's positioning and marking decisions use hard-coded numbers: the fuzzy positioning cut-off of 6.2 and the 8 m radius for choosing whom to mark. Tuning them means editing code and rebuilding. They should be adjustable tactics settings, like the other behaviour constants being moved out of the code, while the default behaviour stays as it is.

Today isPosicionar runs the fuzzy posicionarInferenceEngine and returns true once decisaopm reaches 6.2 (the comparison is >=). quemMarcar walks WM->getListCloseOpponents(posAgente, 8.0) to find its mark. Both numbers are literals in the code. The other player files are getting the same treatment: walk-back divisors, stamina margins, zone distances and kick-off pass targets all move to the TS tactics settings object. So this file should read from TS as well, through two new accessors, field_position_rating_min and field_mark_candidate_radius. I'm not going to add local constexpr values, because that would keep them out of the shared tuning point. The >= comparison stays exactly as it is.

I need to include TacticsSettings.h here. I also need to make sure the settings class declares these two accessors and gives them defaults of 6.2 and 8.0, so behaviour doesn't change. That still needs a check. A test should confirm the defaults. It should also show that changing the radius changes which opponents quemMarcar considers, and that a rating exactly at the threshold still counts as a reason to position.